The shared identity checks show that an identity's signer and certificate agree. They never check that the certificate chain begins with that same certificate. Nor do they check that the certificate stays available until Close. Now that certificate records are shared and cached, every backend should be pinned to this.

Today the shared `identity` helper asks the identity for its `Certificate()` and `Signer()` and compares the public key modulus. It then closes twice and expects "identity is closed". Nothing ties `CertificateChain()` to `Certificate()`. Certificates are now parsed once per process into shared records, with a bound after which the cache forgets everything. A store could therefore hand back a leaf in the chain that is a different record from the one `Certificate()` returned. It could also drop its own record and fail to give the same one on a later call.

I'll extend the helper before the `Close` calls. It should require that the chain is present and non-empty. The chain's front should equal `*cert`, meaning the same pointer and not merely equal bytes. A second `Certificate()` call should give that same record again. Because every backend uses this helper, the check applies to all of them. The existing close checks stay as they are and still cover forgetting the records after `Close`.